Re-flowing (arranging) a large document takes far more memory than it should. The re-flowed text is built as a string and handed to the view. The model then copies it into UTF-16LE bytes with a byte-order mark, and decodes those bytes again into its own text buffer. So one document sits in memory two or three times, and near the size limit the arrange can fail for lack of memory.

A text handed over by move should be the document's only copy. Detection, file size and display settings must behave exactly as they do today.

Today `SetText` takes a const reference. It allocates `2 * units + 2` raw bytes, writes 0xFF 0xFE, then writes every unit little-endian. The caller's `QString` survives all of that. On the next `Text_Indent`, `decodeDocument` runs `Text_Encode(ttUnicode)`, which builds a third block as the decoded text. For a re-flow both callers throw their string away right afterwards, so this is pure waste: the arrange command and the background job in the view. The cost grows with document size, which is exactly where memory runs short.

My plan is to take the string by value and keep it. I resize it in place by `kTail` zero units, so the buffer ends the way every decoded text does. Then I wrap it in a `std::make_shared<QString>` and alias a `shared_ptr<char16_t[]>` onto its data, stored as `m_replaced`. Growing a string that is its own only owner should not double it. The `bad_alloc` catch and an explicit check against `m_allocLimit` set `m_shortOfMemory`, as the failed `allocRaw` path effectively did before. `m_rawSize` still becomes `2 * units + 2`, so `GetFileSize` reports the same number as before even though no bytes exist yet.

I considered having `decodeDocument` just decode lazily from the string. But the decoded text must be a shared `char16_t[]` block anyway, since holders pin it. Aliasing the string's own storage gives that block for free, and `adoptReplaced` simply assigns it to `m_text`. There is one catch. A text with an embedded zero unit would, decoded from bytes, stop at the first zero. So adoption checks `unitLength` against `m_replacedLen` and falls back to `Text_Encode` when they differ. When the raw bytes are needed, for encoding detection, `reloadRaw` rebuilds them from `m_replaced` through `rawFromReplaced`. That function restores `m_rawSize` if `allocRaw` fails. `letRawGo` is extended to drop the raw bytes again when a replaced text can regenerate them.

Because the decoded text may now be the held block itself, nothing may write into it. `Text_Replace_Quot` and `Text_Replace_WideChar` change `m_text` in place. I will route them through `ownText`, which copies via `setDecodedText` first while `m_text` still points at `m_replaced`. I restructure the quote loop so it computes the target character and only asks for ownership when there is a real change. That way an untouched text is never copied, and `p` is refetched after the copy. Any other in-place transform of `m_text` still needs a look for the same hazard. With this, turning a display option back off re-adopts the untouched block on the next `Text_Indent`.

The lifetime bookkeeping has to follow. `Free`, `SetRawData` and `ReplaceDecodedText` clear `m_replaced` and `m_replacedLen`, since each replaces the document. `CopyDocumentTo` shares the pointer, which is fine because the block is never written. `TakeDocument` moves it. In other files, `SetArrangedText` forwards with `std::move`, the view's `SetText` and `SetArrangedText` take values, and the arrange command and view job move their results in. The header comments should say that `GetFileSize` counts bytes that may not be materialised.

The existing test compared `GetRawData` right after `SetText`. Raw data is now null at that point, so it should instead check that the file size is `2 + 2 * size`. It should also check that `Text_CheckCode` finds `ttUnicode` with a two-byte mark and that the raw bytes are gone again afterwards. A new test should move in a large string and record its data pointer. It should assert that after `Text_Indent` the text data is that very pointer and the raw data is null. With `ReplaceQuot` on, it should see converted quotes in a different block. With the option off, it should see the original pointer and text again. The text should be long enough to pass the span the ruby step inspects first.